sharedCacheWriter() creates the shared "AdSettingsWriter" low-priority queue while holding its static mutex. Creating that queue hands its new thread a first task, so this work should not happen under the lock. Concurrent callers must still all end up with one shared writer.

Today sharedCacheWriter() takes the function-local mutex, tries shared.lock(), and on a miss calls plat::SerialQueue::lowPriority("AdSettingsWriter") while the lock is still held. Making the queue starts a thread and gives it its first task, so it probably waits on that thread or takes other locks. That puts a thread hand-over inside our mutex, the same hazard that sibling code elsewhere is being moved away from. Keeping the hand-over under the lock just to stop a second queue being created is not worth that risk.

So I check under the lock, release it, create the queue, then lock again and check a second time. If another caller stored a queue first, I return theirs, and my own queue is destroyed. Because made is declared before the second lock_guard, that destruction, which may join a thread, happens after the unlock. A test should race many callers and check they all get the same queue, and that a repeat call returns the same queue while someone still holds it.